The frame-request tests for the development road stop short in two places an editor will reach. Nothing checks a stream without an end at its last positions, up to INT64_MAX: whether asking for them, again or after stepping back, gives the right picture without asking the source for a frame past INT64_MAX or one wrapped round below zero, and whether the most negative frame is refused cleanly. Nothing checks either that once the road is told its source now answers differently (another colour temperature or exposure index), the next picture is what a fresh road would give.

The file already pins down what a road asks its source for: a request needs at most a stream start's interval and its precharge. A shuttle forward asks for the frames it skips, and playing backwards asks for a few frames per frame. A frame outside the clip is refused before the source is asked. The checks compare each picture with `roads.alone(frame)`, which is a new road asked for that frame alone. They are all done on clips of `kFrames` frames. Nothing exercises a stream of length 0, where positions run to the top of `int64_t`. Nothing exercises a source whose answers change mid-session either.

The endless case matters because the arithmetic near INT64_MAX is where overflow hides. Computing a block start, a precharge window or a "next position" there can wrap round to a negative number or step past the maximum. The stream transform's own tests are being extended at the signed edges at the same time, so I want the road-level view too. I'll build `ShapedRoads(kShapes[3], 0, false)`, which I take to be an endless stream, and run three orders: INT64_MAX twice, then INT64_MAX - 1, INT64_MAX and back, then frame 0 twice. Each road is fresh. The `sourced` hook throws a `Result` whenever the source is asked for a position outside the allowed window. The window's lower bound is the block start (`asked - asked % kInterval`) minus `kPrecharge`, or 0 when that start is below `kPrecharge`. Its upper bound is `std::max(asked, kPrecharge)`, because at the very start the precharge lies after the start (1 to 4). Throwing rather than only recording makes a wrapped request fail at once, instead of going on to develop garbage. I catch it per request and report it with the order's name, so one bad row doesn't hide the others.

For negative frames I use a separate road whose `sourced` hook fails on any call. I ask it for -1 and for INT64_MIN and expect the exact message "Frame … is not in the clip, whose frames start at 0." INT64_MIN is the interesting one. A check written as a subtraction or negation could overflow and let it through, so it belongs beside -1.

The second test covers the road being told its source changed. I'll make the frame metadata variants by cloning the clip's frame and setting `metaKeyColorTemperature` to 3200 in one and `metaKeyExposureIndex` to 1600 in the other. I first assert that each variant really changes the picture at frame 30, or the test would prove nothing. Each reference picture comes from a fresh road with that variant as its frame. I cache them in a map keyed by variant and frame, because developing a second-generation frame alone is costly. The clip is second-generation because its Denoise carries state between frames, and stale state is exactly what a change must discard.

The orders must reach the three ways a road can serve a request. In one it already holds the frame: 31, then 30 and 29 with changes. In another Denoise would simply go on: 5, 7, 9. The third, where it asks again, has no fixed order of its own. Seeded random walks, mostly stepping back with occasional jumps and changes, cover the rest. Under ASan or TSan I cut them to one seed to keep the run time sane. At each change I set `moving->frame` and call `moving->road.sourceChanged()` before the request. Then the picture must equal the fresh road's.

I need `<algorithm>`, `<limits>` and `<utility>`, plus the metadata vocabulary header for the keys. The file's header comment should also mention both new behaviours.